Today the Zephlark command-line tool's `update` installs an OS file on one device at a time. Anyone with several Zephlarks plugged in has to run it once per device, one after another. The tool should be able to update every plugged-in Zephlark in a single run, all at the same time.

The output must make clear which line belongs to which device, and end with a summary of each device's result. The exit code must say whether every update succeeded, and if not, give the first failed device's code. Ctrl+C must still stop each device at a point where it is left recoverable.

The `update` command targets a single device, chosen by `--serial` or `--port` or found by waiting. Its Ctrl+C handling has two stages. Before the copies, a Ctrl+C stops at once. Later, the update stops once the device is back in serial mode, `zephlark-cli recover` finishes it, and a second Ctrl+C leaves at once. I want an `--all` option on `update` that runs one update per plugged-in Zephlark in parallel, each in a process of its own. Separate processes keep each device's state machine and Ctrl+C handling as they are, instead of threading the existing single-device code. The parent tags each child's lines with the port and serial, prints a summary, and works out the exit code: 0 if all succeeded, otherwise the first failed device's.

Options parsing needs an `all` flag, added to `update`'s allowed options. Combining `--all` with `--serial` or `--port` is contradictory. It should be rejected with exit code 2 and an error containing "takes no --serial or --port". The usage text also needs updating. The command entry is probably best split so that the file checks happen once in the parent, before any child starts. A separate `RunUpdateAllCommand` then takes over once the files are known good.

Edge cases matter here. With no device plugged in and `--wait 0`, `--all` should end the same way a single update does when it finds no device, which I expect to be exit 3. With two simulated devices where one is busy, the exit code should be that device's failure code, 4. The message "ZL-000123 (simACM0): busy" should appear, and the test should run with verbose on. In JSON mode, the final event's text is the multi-line summary. Each line reads "SERIAL (PORT): successful; device X, file Y", and the last line reads "N of M Zephlarks updated." Without `--json`, the summary goes to standard output. The tagged step lines, such as "ZL-000124 (simACM1): Copying files to Zephlark", go to standard error.

Ctrl+C is the subtle case. A terminal sends SIGINT to the whole process group, so the children get it directly. The parent must not forward it again, or each child would see a second Ctrl+C and leave without reaching a safe point. The interrupt test should therefore send the signal to the process group (`-pid`) when testing `--all`. The case to cover is interrupting at "Waiting for Zephlark disk..." with two devices. It should exit 130, and no update journal should be left for either device.

`JournalKept` currently checks only for the journal file of ZL-000123. It has to check for ZL-000124's journal too. Otherwise a leftover journal from the second device would go unnoticed.

The main test should establish three things. First, both devices go through the same sequence of steps. Second, the updates really overlap: each device's "copying" step comes before the other's "cleaning-up". Third, the result events carry both ports in order, and both devices report version 1.5.0. The test also checks the exact summary text, in JSON mode and as plain standard output.